The bitmap editor's copy, paste and "new from clipboard" go straight to the system clipboard through Qt. Because of that, clipboard behaviour cannot be tested without a real desktop clipboard. A 4-bit or palette picture can also lose its exact bytes on the way. The clipboard should be reachable through the editor's clipboard port, like the other editors, with a test-replaceable clipboard. A copied picture should travel as its BMP file bytes. A paste should accept only what the bitmap reader accepts. Bad clipboard data must leave the current picture untouched.

Today the file talks to QApplication::clipboard() itself. CopyToClipboard encodes the picture with EncodeBitmapImage, turns the bytes into a QImage and sets it on the clipboard. ClipboardHasPicture asks the QMimeData for hasImage. PasteFromClipboard takes the clipboard image, checks KoImage::SizeFits, keeps Indexed8 and Mono as they are and converts anything else to RGB32. It then saves that as BMP into a buffer and runs ParseBitmapImage on the result. The create dialog separately reads QApplication::clipboard()->image(). None of this can be swapped out, so a test can't observe what was put on the clipboard or feed it malformed data.

The shared KoQtClipboard and KoClipboardPort already exist for this. I'll give the bitmap editor a BitmapClipboard() accessor that returns an injected port if one is set. Otherwise it returns a static KoQtClipboard registered with one format, kClipPicture, as "image/bmp". SetBitmapClipboard sets or clears the injected port. The QImage conversion the editor did by hand belongs inside KoQtClipboard as a new Picture encoding. SetTexts decodes BMP bytes into an image and sets image data, failing if the image is null. HasFormat maps to hasImage. GetBytes keeps palette images as they are, converts the rest to RGB32 and saves them as BMP. This keeps the port byte-oriented, so a memory clipboard sees exactly the encoded file. I prefer that over a QImage-typed port, which would drag Qt back into tests.

Copy fails when encoding yields nothing and otherwise returns whatever SetTexts returns. Paste returns false when there are no bytes. Otherwise it relies on ParseBitmapImage, which probably enforces the image limits, so I drop the explicit SizeFits guard. That still needs a check. Paste no longer checks ClipboardHasPicture first; a missing format just yields no bytes. The create dialog should read through BitmapClipboard().GetBytes(kClipPicture) and decode the BMP. It keeps its null check and its kMaxSide checks.

The test should swap in a KoMemClipboard and check that nothing is there at first. It then copies a 4-bit 9×5 picture and checks that exactly one set happened. It should check that the stored bytes equal EncodeBitmapImage, and that paste gives back the same picture. It then puts garbage like "BM not a bitmap" under kClipPicture. HasFormat still reports a picture, but paste fails and leaves the target unchanged. Finally it restores the default with SetBitmapClipboard(nullptr).